The refresh benchmark in the trend benchmarks reports the wrong cost. It repeats the refresh, so only the first pass hands new points to the chart. The rest find nothing to do. It should time one real refresh after the n-th reading, like the other measurements.

Today BenchTrend::refresh builds a Run, adds the n-th reading with run.Add(), and then wraps run.trend.Refresh() in QBENCHMARK. That loop may call Refresh many times, and probably only the first call has new points to pass to the chart. Every later call refreshes with nothing pending, so the reported figure is mostly the cost of an idle refresh. The repaint benchmark already avoids a similar trap, since a second repaint finds the chart's paths cached, and addReading is timed alone in nanoseconds. I'll bring refresh into line with them. I'll start a QElapsedTimer, call Refresh once, and report nsecsElapsed through QTest::setBenchmarkResult as WalltimeNanoseconds. Nanoseconds are needed because one call is too quick for the benchmark clock's milliseconds.

With a single timed call, steadiness comes from -median N, which reruns the whole function, setup included, each time. I'll move the explanation into one comment above addReading so it covers all three measurements, and drop the separate note above repaint. The file probably needs the QElapsedTimer include if it isn't already there.